The window tests keep private copies of the same X helpers. One check waits until a widget is actually painted on the screen, and another reads a window's place and size from the X server. These copies sit in several test files and have already drifted slightly apart. The tests should share one definition of each, so a fix or change to either check reaches every test at once.

In this file, BoxOnScreen grabs the screen area of the question box's own client region, taken from mapToGlobal and size so any window-manager frame is left out. It counts the box as shown once that area holds more than one colour. Another test file has a near-identical PaintedOnScreen. Geometry is copied into one test, and another test inlines its own parsing of xdotool getwindowgeometry --shell. I am moving both into the shared x helper header as inline functions, x::PaintedOnScreen taking a const QWidget* and x::Geometry. The header then needs QGuiApplication, QScreen, QImage, QPixmap and QMap.

The shared version takes a widget rather than a QMessageBox, so this file's Answer timer can call x::PaintedOnScreen(box) directly. Its gating stays the same: the box must be active and hold X focus before the paint check, then the grab. The behaviour matches BoxOnScreen exactly, including the same single-colour test against pixel (0,0), so no test should change outcome. The existing window tests that run through x_window_test.sh are the check here. After the move, no local copies should remain in any test file.